The start-record page has no way to tell when the sound server runs its devices at a different rate from the recording. That happens, for example, when PipeWire runs at 48000 Hz while the recording is at 44100 Hz. In that case the audio is silently resampled. The user should see a note on the page naming the server's rate, so they know resampling happens.

The sound-services interface can enumerate devices, create capture and playback buffers, and drive the mixer. It cannot say what the server is or what rate it runs at. The page therefore has nothing to compare against. I'll add a small struct holding the server's name and default sample rate, plus a pure virtual method that fills it. Any PipeWire test is best based on the name, because PipeWire's PulseAudio service reports itself as "PulseAudio (on PipeWire …)". A dedicated flag isn't needed.

The call should return E_INVALIDARG for a null pointer and E_FAIL when no server answers. The output must stay untouched on failure, so the page shows no note in that case. Because the method is pure virtual, every implementation has to gain it, including the Pulse implementation, the test fake and any in-memory stub; the remaining implementations still need a look.

Tests should pin down several things. Plain PulseAudio reports "pulseaudio" at 44100 Hz. The call fails cleanly without a server and leaves sampleRate at 0, and that case needs a larger timeout allowance. On the page, the note appears only when the rates differ, the server is asked again at every display, and the note stays clear of the buttons and the meters.